Several PlayerRecord fields are still named only by their position. Attribute41, Hidden108, Hidden109 and Hidden110 say nothing about what the values do. The rating and scouting code reads them all the time: field 61 is the attribute with no development percentage, and three fixed per-player draws drive the scout estimate noise and the departure decision. Anyone reading OverallRatingOf or the scout stray tables has to trace the offsets to work out what is going on. The fields should carry names that describe their role, with behaviour left exactly as it is.

Right now CurrentAttribute and PotentialAttribute treat PlayerRecord::Attribute41 as a special case. It is the one attribute without a development percentage, so both functions return it directly. Every other field reads raw(field + 42) and, for the current value, scales it by raw(field) / 100. ValidAttributeField uses the same field as its upper bound. OverallRatingOf adds it last, weighted by w[kRatedAttributes]. The four Stray constants take their spread and side draws from Hidden108, Hidden109 and Hidden110. Nothing in those names says what the fields mean. From how they are used, field 61 behaves like endurance, and the three hidden values are fixed random draws. 108 feeds the estimate noise. 109 and 110 are also what LeavesProgramme uses to decide whether a player leaves.

I am only going to rename these. The enum values stay the same, so every comparison and offset keeps the same meaning. Those are the field <= bound check in ValidAttributeField, the field + 42 arithmetic, and the spread and side numbers in each Stray. I am not turning the special case into a per-field table or adding accessor methods. That would change structure the tests depend on, such as the fact that attribute 62 comes out as zero, for no gain. The new names are Endurance, EstimateDraw, TransferDrawA and TransferDrawB. The last two keep an A/B pair because both feed the departure check, and I see no clearer difference between them.

Other places have to follow, or the build breaks. The league generator sets all of these fields, and so do the estimate, overall-rating and year-end departure tests. While the generator is open I will rename its other positional fields in the same spirit: Hidden103, Generated18 and Generated19, the school and coach fields, and the team-plan share. The departure tests probably also have to move to whatever name now holds the departure reason. I still need to check that the PlayerRecord enum and any save-file mapping agree on the numeric values after the rename.

Because nothing numeric changes, the existing tests are the right check and should pass unchanged apart from the names. OverallRating should still give (47×200 + 44×101 + 9×150)/100 in mode 1. The estimated rating should still follow the draw arithmetic, where (10 + 19) % 20 < 10 pushes the value to 100. Field 61 should still count as its own value, and field 62 should still be rejected.